A fortune-style file, where a line holding only '%' ends each entry including the last, is reported as having a trailer. The closing separator belongs to the last record, not to a trailer. Layout detection should report no trailer and count the entries as records.

Right now trailer_of, for a whole-file view, returns everything after view.last as trailer whenever view.last falls short of the end of the file. For large files, closing_remarks walks back over comment and blank lines at the end and counts them as trailer. A '%' looks like a comment line, so the final '%' of a fortune file gets counted as a one-line trailer. My fix is to check whether a bare mark among the closing lines also shows up often among the records. I define a bare mark as a comment mark alone, at most two characters, with no blanks, allowing a trailing '\r'. It has to appear at least FEWEST_SEPARATORS times, each time followed by a non-remark line. If it does, the closing lines close the last record and no trailer is reported.

I could instead special-case '%', but a general check also covers other lone marks. Requiring a record after each occurrence keeps a genuine comment block's spacer lines, which are followed by more comment, from counting as separators. closing_remarks needs the view passed in for this check. The test pins four fortunes, each closed by '%', to "trailer 0" with records 4 and no fields.